The within-distance join's header comment lists what matches nothing: NaN or negative distances and query points with a NaN coordinate. It leaves out polygon parts with a non-finite vertex. The documented rule should cover such parts so readers know they never match on any path or index.

This file's header states a single rule for distance joins: a match is a computed distance at most d, on every path. It says a NaN distance, a negative distance and a query point with a NaN coordinate match nothing. It also says the boxes only narrow the candidates, grown by the `reach` margin. Parts with a NaN or infinite vertex now get a NaN box in the index. `PolygonLayout::part_is_finite` exists to detect them. The brute force, the packed tree and the self-join search box all treat such a box as meeting no box. So the join already never offers such a part, and the header should say so.

I am only extending the list of things that match nothing, with the reason: the NaN box means no search offers the part. I keep the claim that the direct and flipped runs agree. That claim probably still holds, because neither side can offer the part. A test should probably pin that a part with one NaN or infinite vertex, even in a hole or a one-coordinate ring, matches no query point at any d, in both directions and under every index mode.